With an unturned mounting (orientation 0), setInput does not fill the working point cloud before the rotation pass; the copy happens inside that pass. Anything that reads the working cloud between the setup and that pass may therefore see a reused or uninitialised buffer rather than the current frame. The fused path also has to reason about the input and working buffer possibly being the same memory. The working cloud should hold a full copy of the current frame from the start for every orientation, so that results never depend on buffer reuse.

Today setInput decides on copyInPass when orientation_ is 0 and xyz_ is continuous and two-dimensional. In that case it only calls prepareImage to size xyz_trans_ as CV_32FC3, possibly reusing spare_xyz_trans_. The per-pixel loop in the parallel_for_ then reads each point from xyz_ through a separate source pointer and writes it into points before rotating. Every other case calls copyIntoOwn up front and the loop reads points in place. So for the unturned case, xyz_trans_ holds stale or undefined data from prepareImage until the loop runs. Any step in between that looks at xyz_trans_ probably sees the wrong frame. That does not include sizing result_2d_, which reads only the rows and cols that prepareImage already set, but any orientation-dependent handling still needs a look. The loop is also reading xyz_ as Vec3f directly, and nothing in this path checks that the input really has that type.

I am dropping the fused path instead of patching its edge cases. The saving is a single pass over the points, while the cost is a second code path with aliasing subtleties. The old comment admits that the input point "may be the same memory" as the output. copyIntoOwn already handles the spare buffer, so I always call it and let the loop work purely in place. The source pointer and the p = source[i] assignment go away, and the comment narrows to say that each index touches only its own pixel.

A test should feed an unturned frame and check that xyz_trans_ equals the input where identity holds and the rotated points otherwise. It should also run two different frames in a row so a reused spare buffer cannot leak the previous frame. Turned orientations should give the same results as before.